The two HTTP benchmark programs each carry their own hand-written blocking HTTP client and their own timing and percentile helpers. The copies have already drifted. One passes the bearer token on every call while the other stores it once. They set the content type differently. They compute p50 and p99 with slightly different index arithmetic. The live-update benchmark should use one shared client and one shared set of timing utilities with the other benchmark, so both report latencies the same way. A fix to request handling should then land in one place. The benchmark output format and the measured flows must stay the same.

Today the live benchmark defines its own `Client` inside an anonymous namespace. It holds a private `io_context` and a `beast::tcp_stream` connected to 127.0.0.1 on the given port. Its `post` builds an HTTP/1.1 POST and always sets `content_type` to application/json. It adds an `Authorization: Bearer` header when the per-call token argument is non-empty, and exits the process on any status of 300 or above. It returns a null JSON value when the response body is empty. Next to it sit `ms`, a `Percentiles` struct with `p50` and `p99`, and a `percentiles` function that sorts and indexes at `q * size`, clamped to the last element. The query benchmark has a near-identical class with a `call(verb, path, body)` method and a stored token set through `token()`. It computes percentiles inline with `size / 2` and `size * 99 / 100`.

The cause is plain duplication. Both copies grew from the same idea and then diverged in small ways: the token style, when the content type header is sent, empty-body handling, and percentile indexing. Any change to how the benchmarks talk to the server has to be made twice, and the printed p99 figures are not strictly comparable.

I'll move `Client`, `Clock`, `ms` and `percentiles` into a shared `bench_client.hpp` under `hourloom::bench`, and pull them in with using-declarations. The shared client keeps the stored-token style from the query benchmark, because that benchmark already needs `call` with arbitrary verbs and a stored token. The live benchmark then sets the token once after signup and drops it from every `post`. I'd rather not keep the per-call token parameter as an overload. Carrying both styles would preserve exactly the divergence I'm removing. A thin `post` convenience is still worth having, because the live benchmark posts many times, including bodiless `stop` calls. The body argument should default to null so `client.post("/api/time-tracking/stop/")` reads cleanly. With `token()` in place, the local `token` string is only needed for `client.token(token)`. With the local helpers gone, the `http` namespace alias is no longer used in this file and can go.

Edge cases need care in the shared client. The old live `post` tolerated an empty response body, while the query client always parsed the body. Stop or similar endpoints may well return no body, so the shared path should keep the empty-body guard rather than letting `json::parse` fail. The content type header should only be sent when there is a body, as the query client did. That changes what the bodiless `stop` request carries, and I should check the server accepts a POST without a content type. The p50 index is the same in both old forms. For p99, `static_cast<size_t>(0.99 * size)` and `size * 99 / 100` can differ at rounding edges because of floating point. Whichever form the shared function uses, it must keep the clamp to `size - 1`.

Other callers need adjusting as well. The query benchmark switches to `hourloom::bench::ms` and `percentiles` and prints `p.p50` and `p.p99`. The build for both benchmark targets probably needs the new header's directory on its include path. That still needs a look. In the same spirit, the OAuth loopback test's raw-socket `visit` helper moves into a shared test-support header, along with a `connect_loopback` used to check that nothing is listening any more.

Testing is light because these are benchmarks, but a small unit check on `percentiles` would be useful. It should cover a single sample, and a 100-element vector where p50 and p99 land on known elements. I'd also check that the live benchmark still runs end to end. Signup, the start/switch/stop rounds and the listener fan-out should all complete, with the bodiless stop succeeding under the stored token.